A ball rolling without slip on a flat floor does not keep steady contact. Over the sub-steps its contact loses support or gets shoved, so it bobs vertically even on one long box. This is why the tile-seam test could only compare a rolling circle with the same roll on a plain box, instead of requiring it to stay level. A rolling circle should stay on the floor and keep pressing on it every tick. A sharp corner that turns away should still open its gap.

In SolveOne the current separation comes from the anchors rotated by each body's delta_rotation, plus the difference in delta_position, projected on the normal and added to base_separation. The anchor of a round shape includes its radius along the normal. When the body turns by an angle θ, that radius part swings off the normal and the separation grows by about r(1 − cos θ). A rolling circle's lowest point does not move, so this growth is wrong. The point turns speculative and the floor stops pushing. A sharp corner (radius 0) really does lift away, so for a corner the full rotation is correct. My fix is to take the radius back out: I add radius_a·(cos θa − 1) + radius_b·(cos θb − 1) to s, using delta_rotation[0] as the cosine. This cancels the bogus growth and needs no reshaping of the anchors.

The radius has to reach the constraint. I give ContactConstraint2D radius_a and radius_b fields. PrepOne fills them from the placed shape's radius and uses 0 where there is no shape or the radius is not positive. The wide lane path also has to carry them (new LANE_RADIUS_A/B rows in FillGroups), and the wide solver needs the same correction, which I still need to check. The unit test turns either side by 0.2 rad with its contact point 0.5 from the centre. With radius 0.5 it expects a positive impulse and a closing velocity above −0.1. With radius 0 it expects zero impulse. A rigid-step test rolls a ball at lane widths 4 and 8, and the tile-seam test can now assert level motion for the circle directly.